String-list properties such as the Tidemar provider's CreateParams, UpdateParams and DeleteParams are stored only through hand-written filer code. They never show up as real published properties, so designers cannot see or edit them in the object inspector. These properties should be published like any other. The inspector should show their lines and offer a dialog for editing them as multi-line text, with OK and Cancel.

The string list editor needs a multi-line text control in the design widget set. Today that set has TDesignEdit, a single-line QLineEdit wrapper with SetText, SetReadOnly and an OnChange callback, plus buttons, up-downs and similar controls. It has nothing that holds several lines. I am adding TDesignMemo over a QPlainTextEdit, following the same pattern as TDesignEdit. OnChange fires from textChanged and only when CanRaise() allows it. Line wrapping is off so that each visual row is one list entry.

GetLines splits the plain text on '\n'. Empty text must return an empty list rather than a list holding one empty string, because otherwise an untouched list would save as one blank line. That would also probably break the pkStringList default check, which treats an empty array as the default. SetLines joins the lines with '\n'. It skips the call when the content already matches, so the caret is not reset and OnChange does not fire when nothing changed.

Tests should pin four things:
- Empty text yields an empty list.
- A trailing newline yields a trailing empty entry.
- A SetLines and GetLines round trip is stable.
- Setting the same lines twice raises OnChange only once.